The trend chart's time axis is reset at every redraw, so the whole chart lays itself out again for each new point, even when the value axes already hold still. Its tick labels also land on arbitrary seconds and keep shifting. The time scale should stay put while new points still fit on it. It should move on only in whole steps of one tick interval, with ticks on round times. The newest point must stay visible near the right edge, and the span shown must stay the same.

Right now Redraw calls m_time->setRange with from and end on every pass. Since end advances with each poll, the QDateTimeAxis gets a new range each time and the chart redoes its layout. The value axes were already made to change only when the readings need a new tidy range. The time axis is the last thing that moves on every redraw. The ticks also follow whatever end happens to be, so the labels show odd seconds.

I will snap the right edge of the axis upward to a multiple of a step. The step is the span in milliseconds divided by the number of gaps between ticks, which is one less than the tick count. Ceiling division keeps end at or before the shown edge and never more than one step behind it, and a point sitting exactly on a boundary stays where it is. The left edge is the snapped end minus the unchanged span end − from, so the window width does not change. If the step works out to zero, the plain end is used. I will put the tick count in one constant, used by both setTickCount and the step, so the two cannot drift apart. Before calling setRange I will compare the axis's current min and max with the new range, so that an unchanged range sends no signal and causes no layout. The series are still replaced on every redraw; only the axis holds still.

The test helper should look up axes by class name, not only QValueAxis. The test then spies on the time axis's rangeChanged. It should show that redraws within one step emit nothing. After moving into the next step, it should show exactly one emission, with the shown range ending past the newest point and keeping the span.